The margin simulator only ever describes orders that are still standing. Once an order fills, is canceled or expires, nothing can report it in the open-order shape with its real final status. Tests need to be able to query finished orders and see the same fields with a status such as FILLED, CANCELED or EXPIRED.

Today `Wire::open_order` builds the order JSON (clientOrderId, cummulativeQuoteQty, executedQty, origQty, price, side, stopPrice, symbol, isIsolated and so on) and always takes the status from `status_of(e)`. That status is derived from the entry as it stands on the book. The account is starting to keep orders that have left the book, each with an explicit status string. Those orders need the identical record, but `status_of` cannot know that a remembered entry was canceled or expired rather than filled.

I'll split the body into a record builder that takes the status as a parameter, and have `open_order` forward to it with `status_of(e)`. That keeps the open-order output byte-for-byte the same while letting closed orders pass their stored status. Duplicating the field list would drift over time, and teaching `status_of` about closed orders would mix two concerns, so I prefer this split. A test should check that a canceled order's record reads CANCELED and that the open-order listing is unchanged.